The logger's chip type travels around as a bare integer, with magic numbers like "3 means humidity" repeated in the texts, file writer, conversion and download code. The "??? °С" placeholder is also defined twice. Chip traits should have one home so new kinds can't drift.

Right now CurrentValueText takes a std::uint8_t chip_type and treats 3 as the humidity-capable chip. It returns the local kUnknownValue "??? °С" in file mode. The thread code carries its own kConversionValueText with the same string. The same "== 3" test appears in DataTableValues and DataLines. RangeText switches on 2 and 3, TemperatureOffset tests for 2, and MissionFileBytes indexes a name table by the number. I'm replacing the integer with a ChipKind whose ProfileOf gives Humidity, Name, range and TemperatureOffset. That way each caller asks about a trait rather than a number. Adding another "kind == Family41-with-humidity" comparison would only rename the magic value.

Here CurrentValueText switches to ChipKind and checks ProfileOf(kind).Humidity. The placeholder moves to the header as kUnknownValueText, so the conversion display can share it. Callers passing state_.ChipType still need a look to confirm they now pass a ChipKind. Tests should pin down the outputs. File mode gives "??? °С". A humidity kind gives "x,x°C y,y %". Other kinds give "x,x °C".